The "Locate" folder browser always opens on the working folder, even when a game folder is already known, so the user has to walk back to it every time. Double-clicking a folder or picking a drive writes BrowsePath at once, which makes browsing indistinguishable from choosing. "&Cancel" and Esc do nothing at all. What is wanted: the browser opens on a given folder when it exists and falls back to the working folder otherwise. BrowsePath changes only when the user presses "&Ok". Cancel, Esc and the close box all leave without taking a folder.

Today the FolderBrowser constructor takes only the shared strings and a parent. It starts from QDir::currentPath(). It uses that path both to choose which drive in the combo box is current, by the longest drive-folder prefix, and as the folder it fills the list with. itemOpened and driveChanged each write m_currentFolder into m_shared.BrowsePath whenever openFolder succeeds. takeFolder only emits folderTaken and closes. The Escape branch in keyPressEvent just breaks. The Cancel button has no connection. So navigating is already a commitment, and there is no real way to back out.

I'll give the constructor a start folder, defaulting to an empty string so existing callers still compile. If start is non-empty and QFileInfo says it is a directory, I use its absolute path passed through QDir::cleanPath. Otherwise I fall back to the working folder. Cleaning matters because the drive match appends a slash and tests startsWith against each drive prefix. A trailing slash or a ".." segment would make that comparison wrong. The same resolved path then feeds m_currentFolder and the first openFolder. The constructor comment already says filling the list at construction leaves BrowsePath untouched, and that stays true.

For BrowsePath, the cleanest place to record it is takeFolder, because "&Ok" and Enter both go through it. I'll strip the assignments out of itemOpened and driveChanged. driveChanged still updates m_shownDrive on success. BrowsePath gets QDir::toNativeSeparators of m_currentFolder, since it is a user-facing path the path dialog probably shows. Whoever reads it there may need a look to confirm it expects native separators. Cancel gets connected to close, and Escape calls close(). That matches the close box, which never emits folderTaken.

Some edge cases. A start that names a file, or a folder that no longer exists, falls back to the working folder rather than opening on something broken. A start on a drive not in the list just leaves the combo at its default index. Opening the list's first item, the open folder itself, still returns early. Because BrowsePath is no longer written while navigating, a caller that read it after a double click without Ok now sees the old value. That is intended, but the header comment must be rewritten to say Ok records the folder while Esc, Cancel and the close box close without taking one. The caller that creates the browser should probably pass the current game folder as start, and that call site still needs updating.

Tests should pin down several things. Constructing with an existing folder opens the list on it and selects the drive holding it. A missing folder falls back to the working folder. Double-clicking into a subfolder or switching drives leaves BrowsePath unchanged. Ok sets BrowsePath to the shown folder in native form and emits folderTaken. Cancel and Esc close the window without emitting folderTaken and without touching BrowsePath.